The test sources do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put the case label and its return on one line. Reformat the files to match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, the signature of `roomobject` runs past the column limit. In `run`, each case of the switch over `Mode` (`subst`, `substreal`, `resolve`, default) puts its label and its return statement on the same line. The formatter breaks the signature after the `x` parameter, aligning `float y` under the open parenthesis. It also puts each return on its own line under its case label. The other test files have the same kind of drift: lambdas in parameterized case lists, trailing comments and `PrintTo` chains. So I run the formatter over all of them rather than hand-editing one file, and accept whatever it emits.

Nothing semantic moves. Each case still calls the same `eng` function, the two `substitutevars` cases with the same `true` or `false` argument, and `roomobject` keeps its parameter order and types. No new test is needed. The existing suites should pass exactly as before, and a format check over the tree should come out clean.